When the log file path is a symbolic link, for example one placed in the log directory, opening the log follows it and creates or appends to whatever file it points at. The log should never be opened through a link at its own name. It should refuse, and say so once on standard error, so that repeated re-opens do not flood the output.

Today `AsyncWriter::Fopen` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, retrying on EINTR. A link at the final component is followed, so a dangling link gets its target created. On any failure the only trace is the "Open…return false Fopen" line on standard output. I could lstat the path first, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a final-component link, with ELOOP. I'll branch on ELOOP and print "log file [path] is a symbolic link: not opened" to standard error. A function-local static std::atomic<bool> with exchange keeps this to one message per process even if opens race. Later refusals still return false but stay silent on standard error. ELOOP can also come from looping links in directory components, which would produce the same message. I accept that.

The test places a dangling link in the temp directory. It calls `ConfigureFile` on it twice, which probably reaches `Fopen`, and expects both calls to fail. It also expects lstat of the target to fail, so nothing was created through the link, and captured stderr to equal exactly one message line. The file's header comment should mention the no-link rule.